The export writer test duplicates coverage that already exists elsewhere. It pins the whole pretty-printed nested document as one long literal. That layout is already checked against Python's json in the export tests, and the number layouts are tabled in the json tests. The test should keep only what it uniquely covers, so the suite stays lean and a layout tweak does not fail in several places at once.

Right now NestedPrettyMetadataAndNumberLayout builds one ExportFormat with dim 5 and metric "euclidean". It holds an escaped id, tricky floats and nested metadata. The test asserts both the compact and the pretty to_document output. The compact assertion is the useful part. In one line it shows that vector components use the f32 layout, for example 1e-7 and 1000000000000.0 with null. Metadata numbers use the f64 one, for example -25000000000000.0. Empty objects, empty arrays and control-character escaping also come through. The long pretty literal repeats what test_export already compares against Python's json, and it is brittle.

I'll drop the pretty assertion and keep the compact one unchanged. I'll rename the test to NestedMetadataAndNumberLayout and add a comment. The comment says the test is about the f32 layout for vectors and the f64 layout for metadata, and it points to where the layouts and the pretty form are really checked. That way nobody re-adds the pretty literal. The alternative is trimming the pretty literal to a smaller document, but it would still duplicate the Python comparison. The other test files in this cleanup consolidate in the same spirit. Nothing else in this file needs to change.